The child-window test walks a hand-kept table of commands that open analysis and test windows, and it checks that each window opens large enough and closes through its frame. Commands in the main menu, the toolbar and the single-test list can be missing from that table with nothing reporting it. Today some of the single tests, such as Empathie1 and Selbstmanagement1, and one toolbar button are not covered. Every command should be accounted for, either as a window-opening command under test or as a known command that opens no window, so coverage cannot drift.

Right now the test file has a static ChildCommands array. Each row holds a command name and a hasCloseButton flag. OpenLargeEnoughAndCloseWithTheirFrameEveryWay iterates that array through ProgramWindowsHarness. The array is maintained by hand, and nothing compares it with the commands the program actually exposes. When someone adds a menu item, a toolbar button or a single test that opens a child window and forgets to add a row, the frame checks never reach that window. The test still passes, so the gap stays silent. The array today reaches Selbstbewusstsein1 and PartnerschaftundLiebe1 but skips several other single tests and SpeedButton6.

I want a second test that enumerates the real command sources and demands that each name is listed. The sources are core::MainMenu(), core::MainToolbar() and core::SingleTests() from core/CommandTable.h. Not every command opens a window. Menus like Datei1, dialogs like DruckerSetup1, toggles like Toolbar1 and Statusbar1, window arrangement like Nebeneinander1, and Beenden2 all open nothing. So I also need an explicit OtherCommands set. Putting those names in an explicit list is better than a heuristic, such as a prefix rule or a flag on the menu entry. Every classification then becomes a deliberate decision that a reviewer can see, and an unknown name fails loudly.

There are a few edge cases. Menu entries can have an empty name, which is probably separators, so I skip those. The entries expose name as something that converts to std::string, probably a string_view. I build a std::set<std::string, std::less<>> from OtherCommands plus every ChildCommands command and look each name up with count on a constructed std::string. Each failure streams the offending name, so the message says which command is unaccounted for. Names such as "ffnen2", "berlappend1", "ber1" and "Slebstmotivation1" have an unclear spelling, but they must match the command table exactly, so I copy them verbatim rather than correcting them.

The table itself has to grow as well. I add SpeedButton6 and the single tests Selbstmanagement1, Slebstmotivation1, Empathie1, EngagementmitandereMenschen1, KennenSiesichinIhremLebenaus1, KennenSiesichimLebenaus21 and SindSiebereitfrdenErfolg1, all with a close button. The existing window test then exercises them too. Whether each of those windows really opens large enough and closes by every route still has to be confirmed when the suite runs. If one does not, that is a real finding for the window code and not something to hide in the table. The test file needs includes for core/CommandTable.h and <set>.

The new test, EveryCommandIsInTheTable, pins down the invariant that the union of ChildCommands and OtherCommands covers every named menu entry, every toolbar entry and every single test. It does not check the reverse, that every listed name still exists. I leave that aside for now, since a stale name only costs an unused row rather than a missed window.